The motion driver's states are plain integers, so tests and callers compare against bare numbers like 3, 5, 11 or 12. Which states count as stepping or waiting is decided by numeric ranges that silently depend on how the codes are ordered. When a move file stops on a bad line, nobody can tell which line it was. The window and the simulation report should give the end reason in French, with the line number for a bad line. The header also still says the idle processing calls `step`, but a stepping thread does that now.

Today `DriverState` is an unscoped enum of ints, and much of the driver does arithmetic on the codes. `is_stepping_tick` tests three ranges: X direction to X hold, Y direction to XY hold, and Z direction to Z hold. The middle range only works because the Y and XY codes 14 to 21 happen to be contiguous. `is_waiting` then lists the four direction states by hand. `wait_end` lists the four hold states. `tick_phase(int first, ...)` walks first..first+3 and is handed the direction and clock bytes separately. `pendingStart_` is an int where 0 means "nothing pending" and 1 or 11 name a file. Any renumbering would break all of this without a compiler error.

I make `DriverState` an `enum class` and keep every numeric value. The codes still mean something to whoever reads them as state codes, and keeping them leaves existing reports unchanged. Instead of relying on ranges, I describe each stepping tick once in a constexpr table. Each entry holds its direction, rise, fall and hold states, the axes that step, and the decision it returns to: xyDecision for X, Y and XY, zDecision for Z. `stepping_tick(state)` looks the state up in that table, and `is_stepping_tick`, `is_waiting` and a new `wait_part` are built from the lookup. I considered keeping the int arithmetic and casting at each use, but that keeps the hidden ordering dependency, which is exactly the problem. With the table, `step()` can dispatch any stepping state to `tick_phase(const SteppingTick&)` before the switch. `tick_phase` then derives the bytes from the axes instead of taking them as arguments.

`pendingStart_` becomes `std::optional<DriverState>`. Idle is a real state, so using it as "none" would be confusing, and reset() says what is meant. The no-step ticks get a shared `no_step_tick(wait, back)`, so xyNoStep and xyNoStepWait go through one path. Opening the file moves into `open_file()`, and the Z decision gets its own `z_decision()`. `wait_part` must reproduce what `wait_end` did before. No-step waits last the whole period, a hold uses `hold_part()`, and every other waiting state uses a third. A negative part still means "no wait", and `wait_end` still returns -1 when the state is not waiting.

For the bad line, I add `endLine_` with an `end_line()` accessor, counted from 1 and 0 otherwise. It has to be cleared in `start_file` along with `end_`, so a new file never reports an old line. `end_reason_text(why, line)` produces the French wording the window and the simulation report both show. That is the reason it lives next to the driver and not in either of them. The simulation report gains the end reason and line, and its text output probably needs a look to print them.

The counts-to-microseconds formula appears in `tally()`, in `wait_left_us()` and in the simulation's `to_us`. It avoids overflow by splitting the count into the quotient and remainder by the frequency. I move it into one constexpr `counts_to_us` and give the driver a `microseconds` wrapper around it. `StepResult` stays as it is. I also update the header comment to say that the runner owning the driver calls `step`.

Tests have to switch from codes to `DriverState` values. The timing test's phase loop becomes explicit pairs of waiting state and next state, so the hold returning to xyDecision is spelled out rather than computed. I want tests that pin down several things. `is_waiting` must be false on direction states and true on rise, fall, hold and both no-step waits. A bad line must report its number from 1. Starting a new file must clear the previous line. `counts_to_us` must truncate and must not overflow on large counts.